The record font chooser in the left page opens a real Qt font dialog directly. Because of that, tests cannot answer it in advance the way they answer message boxes and questions. Make the font choice go through the program's prompt, so that tests can script which font is picked. The behaviour for users should stay the same: the chooser opens on the current record font, bold included, with the caption "Record Font".

Right now `LeftPageWidget::chooseRecordFont` calls `QFontDialog::getFont` itself. It passes `fontForChooser(recordFont())` with itself as parent and "Record Font" as caption, then applies the font if the user accepts. Message boxes and text questions already go through `prompt()`. This dialog bypasses it, so a test can only dismiss it with a modal hook and can never feed a chosen font back in. Once `Prompt` has a `chooseFont(caption, QFont&)`, I can hand it the current record font, call `setRecordFont` on success, and drop the `QFontDialog` include.

The Qt-side prompt has to keep the `fontForChooser` adjustment so the real dialog still opens on the bold line font. It parents to the active window rather than this widget. A test should check two things. Through the real prompt, the dialog shows a bold font at point size 10. Through the scripted prompt, the offered font is bold, and a chosen italic non-bold font becomes `recordFont()`. Cancelling must leave the font unchanged. The same routing is probably wanted in `FieldMenu`'s font and text-file choosers.